Saving a picture as JPEG with a relative path does not resolve that path the way loading a picture does. Loading resolves relative paths against the current drive and folder. Saving should do the same, so a save-then-load round trip with the same relative path finds the file that was written.

GdipSaveImageToFileAsJpeg encodes the bitmap into a byte string with EncodeJpeg. It then hands windows_path straight to fs::ReplaceFile, and any vb::Error becomes Win32Error. A relative path therefore reaches ReplaceFile untouched. It probably gets resolved against the process working directory, not against the current drive and folder that the picture reader uses. Paths such as "pic.jpg", "sub\pic.jpg" or drive-relative forms like "C:pic.jpg" can end up somewhere other than where a later load looks.

The fix is to pass the path through fs::FullPath before ReplaceFile. That is probably the same helper the reader relies on, and it is better than adding resolution inside ReplaceFile, which other writers share. I'll leave a comment noting that the path should match how the picture reader takes it. FullPath sits inside the try, so any vb::Error it throws still maps to Win32Error. Tests should cover three cases: saving under a relative name lands in the current folder, a drive-relative path on another drive resolves correctly, and absolute paths behave as before.